The FastCGI gateway checks the log switch on every single log call, so while someone creates or removes the switch mid-request, that request's log can come out half written. Each request should settle logging once, at its start. A long-running gateway must still pick up the switch being turned on or off between requests.

Right now the gateway calls PVLogPloverConfigure with decideOnce false, so PVLogPloverEnabled runs switchIsOn for every line. The decide-once path caches its answer in the global gDecision, and nothing resets it except PVLogPloverConfigure. That suits a one-shot CGI process but would freeze a long-running gateway on its first answer. The gateway also serves requests on several threads at once, since serveRequests takes an acceptLock. So one shared global would let one request's decision leak into another's.

I'll make the cached decision thread_local and add PVLogPloverNewRequest to reset it. serveRequests calls it right after a successful accept, and main switches the gateway to decideOnce true. The switch is now checked at the first log call of a request, not at accept time. Lines logged before accept, such as the accept-failure warning, still belong to the previous decision. The unit test should turn the switch off and then on again, with a new request between each change, and check that only the request opened while the switch is on gets logged. A FastCGI test should confirm the same behaviour across real requests.